The balance table that `kesp_scan --balance-table` writes should work on exFAT cards, and there is no end-to-end test showing that it does. On exFAT the allocation bitmap alone says which clusters are in use. The sheet should set that bitmap against what the walk of folders and files claims. It should give exFAT's own parts, the bitmap and up-case table, their own row, count clusters that are set but owned by nothing as lost runs, count bad clusters, and add up to the volume. These figures need to agree with what exfatprogs' dump.exfat reports.

The balance sheet was built around FAT geometry: a FAT type, a FAT offset, a fixed root area and a data offset. Lost space was reported as lost chains, with the wording of fsck.fat. The other files move this to a layout that names the file system, carries an optional fixed root and has an exfat flag. They add a systemClusters count for the bitmap and up-case table, a claimedFree count, and a lost-clusters line for exFAT that speaks of runs ("plages") in the bitmap rather than chains. The unit test covers makeBalanceSheet on hand-made facts. What is still missing is proof, on a real exFAT image, that the scan reads the bitmap and fills these rows correctly.

So I want an integration test in the scan suite beside the FAT ones. It will use the exFAT image helper and a temp tree, so I need to include their headers. The test skips when the exFAT tools are absent, through KESP_REQUIRE_EXFAT_TOOLS. The tree is two JPEGs of 100000 and 5000 bytes plus a 10-byte note, copied into a 64 MiB image with 4096-byte clusters. With that cluster size the files take 25, 2 and 1 clusters. The folders are the root, DCIM and 100CANON, at one cluster each.

The damage must be written by hand, because no tool makes it. I take three clusters near the end of the heap that the copy left free: last−9, last−8 and last−5, where last is clusterCount+1. I set their bits in the bitmap. Two of them are adjacent and one stands apart, so they form two runs whose first clusters are lost[0] and lost[2]. That checks the run grouping, not just the count. I also set the bit for last−7 and write 0xFFFFFFF7 into its FAT entry, marking it bad. The bit offset is heapOffset·512, plus (bitmapCluster−2)·k, plus (cluster−2)/8, with bit (cluster−2)%8. That is easy to get wrong, so I guard it with a check: dump.exfat must report four fewer free clusters afterwards. If that holds, the bits landed where the volume expects them.

I take the expected figures from dump.exfat, read after the damage, not from my own arithmetic. The total is volumeSectors·512 and the cluster count is clusterCount. FAT bytes are fatLength·512. The reserved sectors are heapOffset·512 minus the FAT bytes. The bitmap-and-up-case row is the bitmap bytes and the up-case bytes, each rounded up to whole clusters. Free is dump.exfat's free count. The row labels must come in the stated order: "Bitmap et table des majuscules" takes the place the fixed root held on FAT16, and "Défectueux" comes before "Perdus". Lost must be 3, bad 1 and shared 0.

The file rows pin the walk. The data bytes must be exactly 105010. Data plus slack must be exactly 28 clusters, so a wrong rounding shows up.

Last, the notes must hold exactly one line: the exFAT lost-clusters sentence with 3 clusters, their bytes, "en 2 plages" and the two first clusters. No claimedFree line may appear, since no file sits on a cleared bit. An exact match also catches stray FSInfo or chain findings that have no place on exFAT.